The timing estimate only places a short output gap to within a few blocks of where it happened, and a gap of a couple of milliseconds is barely told apart from noise. The block written to a device that has run dry also reads as an early candidate, which drags the lowest candidate down. I want the new epoch to start exactly at the block after the gap, for short and long gaps alike, whether or not the device reported that it ran dry. Then a take can cut out exactly what was heard while the output was silent.

Today the test feeds the estimate one candidate and a first frame per block. The candidate is the heard time plus a lateness, and the header comment says a candidate is late by up to about a block. When a window's lowest moves by more than the gap threshold, the new epoch starts after the last block whose candidate is still nearer the old lowest. That is exact only when the gap is longer than the candidates' spread. So the test allows 90 blocks of slack for the 2 ms and −3 ms gaps. The root cause is that the candidates alone cannot say where a short gap fell. Any block just before it may be as late by chance.

The audio thread knows two more things as it writes each block: when it wrote it, and whether the sink had run dry. A gap means the thread was late, so the block after it follows an unusually long wait. A block written to a dry device does not start at once, so its candidate reads early and must not count as a candidate at all. The estimate would then take both with each block. It would mark the latest suspect block, one written dry or after a long wait, and place the gap there, between the last block nearer the old lowest and the lowest block after it. I prefer this to tightening the lateness bound or shrinking the windows, which only trades one kind of noise for another. The gap threshold still has to stay above how far the lowest of a window wanders by itself.

In the test, the simulated output must now give each block a write time: about 20 ms before it is heard, with up to 3 ms of jitter, and 15 ms late for the block at the gap. When a case says the device ran dry, the gap block gets a candidate 2 ms early and is flagged as drained. The feed then hands the estimate the whole block description instead of two numbers. The header comment should say that lateness is a few milliseconds, and that at a gap the thread was late and the device may or may not have reported running dry.

The cases should pin the new precision down. A 20 ms gap, drained and not, an 80 ms gap, and a 2.5 ms gap, drained and not, must all be found with zero slack. The −3 ms skip keeps its 90-block slack. The trace message should include whether the case was drained, so the two 20 ms and the two 2.5 ms cases can be told apart when one fails.